The read-only file handle in the platform layer has a name that promises more than it delivers. It reads like a general read-only file, yet the only way to get one is to open a file by plain name through a read-only folder, which refuses links, FIFOs, devices and files of other accounts. Readers of the recording code, which passes these handles around, should see from the type's name that it always comes from such a folder. The wanted outcome is a rename only: behaviour, checks and messages stay as they are.

Today `platform::ReadOnlyFile` is a move-only wrapper around a descriptor. Its constructor from an `int` is private, and `ReadOnlyFolder` is its friend, so `ReadOnlyFolder::openFile` is the only thing that hands out an open one. The class comment already says what that implies: every read is of a disk's regular file, opened without following a link. The name `ReadOnlyFile` hides this. A reader of `LineScanner`, `RecordingLogReader` or `RecordingRecReader` could assume it wraps any path. I am renaming it to `FolderFile` so the type ties itself to the folder it comes from, and I leave `ReadOnlyFolder` as it is.

I could keep the old name as an alias so callers move over slowly. An open one is only made inside the platform code, though, and the users I know of are all in this project, so I would rather switch everything at once than leave two names for one thing. That means this header (the `LineScanner` constructor and its `m_file` reference, and both readers' constructors, members and the `file()` accessor), the platform header and source (special members, `close`, `size`, both `readAt` overloads, `openFile`'s return and its `refused` lambda), the forward declaration in another header, the helpers `probe`, `seekBy`, `startsLine` and `readTail`, `RecordingSearch::Scan`, the JSON `read` path, `readPart`, and the folder test. I still need to grep for any leftover mention, including in comments.

No behaviour changes, so no new test is needed. The existing folder test, which opens `a.rec` and checks its size and `readAt(3, 4)`, should still pass unchanged under the new name. A clean build is the main check that nothing still refers to the old name.